When reference sets are opened, each set's base is kept as the full path it was found at, even when it lies inside the start folder. Sets should be shown the way the user named them, relative to the start folder, so output stays short and readable.

OpenSets takes the set names, falling back to defaultSets, and throws a UsageError if none remain. It then calls OpenReferenceNames, and the resulting library is used as-is. Each ReferenceSet's Base therefore keeps whatever path it was resolved to. When that path sits under start, anything that displays Base shows the start folder repeated in front of every set. I want to strip that leading start folder from Base, but only when Base really lies inside it.

I normalise start to end with a slash, adding one only when it is missing. If start is empty there is nothing to strip, and the check skips it. Matching on the prefix including the slash stops a sibling folder whose name only begins the same way from being cut short. Bases outside start are left untouched. The charmap path still joins start itself with JoinPath and is unaffected. I should check whether any later code opens files through set.Base expecting the full path; if so, it would need to join start back. A test should pin that a set under start shows relative, that a sibling with a shared name prefix stays whole, and that a start with and without a trailing slash behaves the same.